The Japanese captions for analysis flags (for example "完全分離" or "PSEが範囲外") are defined privately inside this report-writing file. Other report outputs need the same wording, and a second copy would let the texts drift apart. The flag-to-caption translation should live in one shared place that every report can use, and the wording this report prints must stay the same.

This file has a local helper, flagWords, in its anonymous namespace. It holds a table of 12 pairs that map the flag constants from analysis/Flags.h (allLonger, completeSeparation, pseOutsideLevels, bootstrapUnstable and so on) to Japanese captions. It searches the table in a linear scan and returns the word unchanged when nothing matches. Because the helper is file-local, no other report can reuse it. The only reason this file includes Flags.h is that table.

I'll move the helper into a shared report header, report/FlagWords.h, and include that here in place of Flags.h. The table is a static lookup with no state, so sharing a free function is enough, and nothing larger is needed. The call sites here should keep calling flagWords with the same argument. I still need to confirm that the shared version keeps the same name and namespace so those calls resolve, probably without a namespace qualifier. It must also keep the same fallback of returning the raw word for unknown flags. The shared implementation has to include Flags.h itself. A test should check every one of the 12 mappings and the pass-through of an unknown word, so the report's text is unchanged.